Frames can carry colour-matrix and range tags that FFmpeg copies straight from the file, and some files use numbers that none of FFmpeg's named values cover. Both of our BGRA conversion paths, the libswscale one and the table-based Y'CbCr one, read these tags as FFmpeg's enum types. In C++ that is not well-defined for such values. I want any such frame treated as untagged, meaning Rec. 601 and limited range. Rec. 709 and full-range tags should keep working as they do now, and both paths should read the tags the same way.

Right now ConvertFrameToBGRA compares frame->colorspace with AVCOL_SPC_BT709 to choose between SWS_CS_ITU709 and SWS_CS_DEFAULT. It compares frame->color_range with AVCOL_RANGE_JPEG to decide full range, unless the pixel format is one of the YUVJ formats. ConvertYUVFrameRows makes the same two comparisons when it calls BuildTables. When a file supplies a tag number that is not an enumerator, loading it as the enum type is probably undefined behaviour, and a sanitizer's enum check would likely report it.

A static_cast to int at the comparison does not help, because the value has already been loaded as the enum. Instead I copy the field's bytes into an int with std::memcpy and compare that number. A static_assert checks that the field and the int have the same size, so the copy cannot silently truncate or overread. I put this in two small functions, FrameIsRec709 and FrameIsFullRange, declared in the header with a comment on why they exist. Both converters call them, so neither path can drift back to reading the enum directly. Any number other than BT709 or JPEG returns false, which gives the untagged default. The YUVJ override in ConvertFrameToBGRA and layout->fullRange in the row path still force full range as before.

A test should build a frame whose colorspace and color_range bytes hold an unlisted number, written through memcpy as well. Both converters should produce the Rec. 601, limited-range result with no sanitizer report. BT709 and JPEG tags should still select Rec. 709 and full range, and the two paths should agree on every tag combination.